Rating filters today only match an exact star count, so a user who wants to see, say, everything rated three stars or better cannot. Add "at least N stars" filtering, written as "rating>=:N" for N from 1 to 5. It should combine with "not:" the same way the existing filters do.

Right now parseFilter recognises "rating:N" only for N from 1 to 5 and maps it onto Rating1..Rating5. matchesFilter then tests record.rating for equality. Anything outside that range, or not a number, falls back to All. A threshold filter needs its own identifier, and I don't want to overload "rating:" because that meaning is already fixed. So I'm adding a separate "rating>=:" prefix and five AtLeast kinds at the end of FilterKind, laid out contiguously like the Rating kinds. That way the star count maps by offset the same way, and parsing can share the existing range check and choose its base kind from whichever prefix matched.

The header comment needs to spell out the two forms and say that star counts outside 1..5 give All for both. Tests should check parse results for "rating>=:2", for "not:rating>=:5", and that out-of-range values give All. Matching tests should check the boundary (3 matches 3 and 5 but not 2), that unrated fails ">=1", that negation works, and that "rating>=:0" or garbage input matches everything.